The event commands on the page bridge (listen, unlisten, emit, emit_to) read their arguments differently from the other desktop features, which now share one JSON value reader. emit_to fetches the raw `target` text and parses it a second time. It also trusts that decoding the label string always succeeds. The invalid-event-name message is written out twice, and the unknown-command rejection is formatted by hand. I want these commands to read arguments the same way as the other features. A target that cannot be decoded should be rejected cleanly, and error replies should be consistent across features.

Today `invoke_event_feature` handles listen and unlisten by reading `event` with `a.text` and the id with `a.unsigned_integer`. After each read it writes out the same `if (!x) return call.reject(x.error())` check. The long message about allowed event-name characters appears in full in two branches. For emit_to it takes `a.raw("target")`, rejects when the key is missing, and then runs `parse_value` over the raw text again. A string target is accepted as is. For an object, it loops over every member and keeps the last string-typed `label`. In both cases it dereferences the result of `decode_string` without checking it, so a label that fails to decode is not handled. A target that fails to parse quietly falls through to "expected a label". An unknown command is rejected with a hand-built "Command {} not found".

The other features are moving off `Json::parse` onto the scan values through the args reader's `optional_value` and `value`, plus `js::find` and `js::decode_string`. This handler should follow the same approach. With `optional_value("target")`, the value is already parsed, and a malformed target becomes a reader error rather than a silent miss. The absent case keeps its own invalid-args message. I'll pick out the label value first, either the string itself or the object's `label` member when it is a string. Then I decode it once and set `target` only if decoding succeeds. A label that fails to decode ends in the existing "expected a label" rejection instead of being dereferenced unchecked.

I'll fold the repeated error checks into a small `rejected(call, result)` helper and pull the event-name message into one file-local constant. The unknown-command path goes through `call.reject_unknown()` so its wording matches the other features. That wording needs checking against the old text, since pages might match on it. The emit path itself stays as it is: `payload` defaults to "null", the buffers are moved into the `PageValue`, and `emit` is called the same way.

Edge cases: an object carrying `label` more than once used to resolve to the last string-typed one. With `js::find` the result depends on which match it returns, so that needs a look. A non-object, non-string target makes `js::members` fail and leads to "expected a label", as before. The new code takes `(*t)->type` without a null check, so a JSON null target probably also ends up in that rejection rather than being treated as missing.

Tests should cover emit_to with a string label, with an object label, with an object lacking `label`, with a numeric `label`, with the key absent, and with a label whose escapes cannot be decoded. They should also check the event-name message on both listen and emit, and check that an unknown command gets the shared unknown-command reply.